Tearing down large property trees is slower than it should be. Releasing a Structure erases its members one entry at a time, so the map rebalances on every child. Key lookups also pay for a full string comparison even when the first bytes already differ. Both should get cheaper, while key order and non-recursive release of arbitrarily deep trees stay exactly as they are.

Today ReleaseTree works from the back of each branch. It clears and pops Collection elements one by one and erases Structure entries individually. FreeEmptyBranch only runs once a container is empty. For a big Structure that means one erase, and one rebalance, per member. I want the walk to scan children in order and step into the first filled branch, keeping the parent in the context field as now. Once no child has children of its own, the whole container goes at once, and its leaves release their values as they are destroyed. The helper's precondition changes from "empty" to "all children are leaves", so I rename it FreeLeafBranch. The Structure path then runs the destructor and hands the block back to the pool itself.

For PropertyKeyLess, I decide keys whose first bytes differ inline and leave the rest to the usual string_view comparison. The shortcut must order exactly as string_view does, which compares as unsigned char. So I cast both bytes, or keys with bytes at or above 0x80 would sort differently where char is signed. Empty keys skip the shortcut. Tests should pin that order for high bytes, prefixes and the empty key. They should also check that deep and wide trees release fully without recursion.